Key generation and signing are not checked on every card version the emulator supports. A regression on one version's key layout could go unnoticed. I want a test that, for each supported version (M3, M4.0, M4.01, M4.01a, M4.10, M4.20, M4.2b, M4.2b-0A, M4.40), builds the engine's usual key layout in that version's template form, generates a 1024-bit key, and confirms that a signature made with it verifies against the generated public key.

The KeyTest fixture already has what the end-to-end flow needs: Prepare, KeyFolder, PublicEf, CreateKpri, SwOf, Tx, Data, SignCds, PublicOp and Pkcs1Type1. The Refusals test shows the GENERATE command "00 46 00 00 08 20 01 01 01 00 00 00 18" being refused with 0x6985. The existing tests probably run against a single version, so nothing pins down the success path on each version. I will use a value-parameterized suite, EveryVersionTest, deriving from KeyTest and WithParamInterface<const char*>, so each version gets the same body. That avoids near-duplicate tests, and adding a version later means adding one value.

The one difference between versions is the key folder template. M3, M4.0, M4.01 and M4.01a take the older form, and every later version takes the M4.10 form, so I pass a boolean into KeyFolder. After GENERATE, the test selects EF 01 01 and reads records 1 and 2. Record 1 must be 132 bytes, which is a 4-byte header plus a 128-byte modulus. The modulus and exponent are taken after the 4-byte header. Then I sign the SHA-1 DigestInfo of kHash with SignCds, require status 0x9000, and check that the raw public operation on the signature equals the PKCS#1 type-1 padded block for 128 bytes. This proves the stored public half matches the private key and the padding is correct on every version.